In the report layouter, a one-line field or sum whose value is wider than the field is either cut off with no mark or runs into the next column. A long item name or a very large line total then prints as a misleading fragment, or it overlaps its neighbour. Such values should be shortened to fit their field and end in an ellipsis, and values that fit should print whole. Layout also must not become much slower, because reports can have many rows.

Today the layout run prepares each band element once, recording its column and, for elements that can grow, a line height. When it fills a row, a non-growing value only goes through oneLine and is then added at full length, whatever its width. Nothing compares that text with element.place.width(), so overflow is left to however the painter clips it. That causes the unmarked cut or the spill into the next column.

The obvious fix is to call QFontMetricsF::elidedText on every value. But shaping every string probably costs more than the whole layout. So while preparing the band I give each one-line field (column >= 0) or sum a small fitter built from the element's font. It caches the advances of Latin-1 characters in a 256-entry table, filled lazily, and adds them up. If the sum is at most 0.9 of the width, the text fits; the margin covers kerning, which moves a line's width only a little. Only values past that cheap check are measured whole, and they are elided on the right only if they really overflow. A character above 0xff forces the full measurement, so Hebrew or emoji stay correct. Growing elements keep wrapping as before and get no fitter. The fitter sits behind a shared_ptr because PreparedElement is copied into sumElements_ and into the band's element list.

Tests should check that an over-wide name and an over-wide currency total both end in U+2026 after a true prefix of the original, and that short values like "Flour" print whole. The existing test expecting the full "Ben & Jerry's \"Chunky\" <b>" name also needs updating, because that name now gets cut at its field.